In the Sturmbot custom-bot panel, the "Bot Skill:" and "Bot Name:" captions are placed with too narrow a width. The label text probably gets clipped or looks cramped beside its combo box or text box. Both captions should be wide enough to show their full text cleanly, without disturbing the layout of the neighbouring controls.

In DesignControls, lblSturmbotSkill and lblSturmbotName are both placed on frmSturmbotCustom at x 240 with width 855. The controls they label start at x 1200: cmbSturmbotSkill and txtSturmbotName. The 855 width leaves the captions short of their text, which is the likely cause of the clipping. Widening each caption to 945 ends it at 1185. That still sits before 1200, so nothing overlaps the input controls and no other control has to move.

I am keeping the change to the width argument. Moving cmbSturmbotSkill or txtSturmbotName right would push cmbSturmbotClass and the rest of the row along with them. Shortening the caption text would change what users read. Both captions get the same width so they stay aligned in the same column. A visual check, or a layout test if one exists, should pin down two things: each caption renders its full text, and its right edge stays left of x 1200 on the same line.